When the stack editor's Show or the multi-slice page's show step cannot use the colour table, both report "Invalid Color Table File" with the name as stored, even when the file simply does not exist. Users cannot tell a missing file from a broken one. A relative name also gives no clue which folder was searched. For a missing table, the message should say it does not exist, show the full path that was tried, and point to General Settings for choosing the table.

Today two call sites check the colour table in their own ways. CDlgGitterParam::OnShow uses platform::IsReadableFile. CDlgPgMultiSlice::OnShowSlicing checks QFileInfo::isFile and then opens a QFile probe. Both show the same "Invalid Color Table File\n" error with the raw string. I'll put one shared check, ColorTableReadable, next to the colour-table parsing in ColorLookup. It returns true when IsReadableFile holds. Otherwise it asks platform::KindOfFile: Missing gets the "does not exist" text, with QFileInfo's absoluteFilePath and the General Settings hint, and anything else keeps the old invalid message. A single helper keeps the two dialogs from drifting apart again, and the wording of the hint lives in one place.

After this, the multi-slice page no longer needs its QFile include, and the Gitter dialog drops SafeFile. The test needs two cases. A missing path should give the new text. A directory named folder.txt should still count as invalid. In both cases the chart flags should stay unchanged and slicing should not be shown.